Running the formatter over the key-combination parsing test rewraps the hand-aligned table of name-to-scancode cases, so the columns stop lining up. Each case becomes hard to read and compare, and the rewrapping churns diffs. The table should keep its manual layout under automatic formatting.

The KeyCombination.ParsesNamesToScancodes test builds a vector of Case entries. Each entry pairs a text such as "super+r" or "windows" with its expected ComboKey list of extended flag and scancode, like {true, 0x5B}. The long entries are wrapped by hand so the scancode pairs sit in even rows. clang-format does not respect that alignment and would reflow the braced initializers to fit its own column rules. That is why the table is fragile.

I'll put a clang-format off marker before the first case and an on marker after the last, both inside the initializer list. That way only the data table is exempt, and the loop that calls keys_of and compares with EXPECT_EQ is still formatted normally. Reformatting the whole file differently or changing the style config would be broader than this needs. It is comments only, so the expected scancodes and test behaviour do not change and no new test is needed.